The coherent sum of the array's cells is evaluated at a single frequency per third-octave band, the band's nominal centre. That shows one frequency's interference pattern, with sharp nulls and +6 dB peaks that real programme spread over a third of an octave would smear out, so band maps and seat levels overstate cancellations and comb filtering. I want the coherent sum to represent the whole band by default, averaging the interference across it. The single-centre behaviour should stay available for comparison, chosen in the scenario with `coherent_sum = band` or `coherent_sum = centre`.

Today CoherentSum takes only the speed of sound and keeps cyclesPerMetre_, which is f/c0 at each band's nominal centre. For every cell it turns the band's level into an amplitude and its filter phase, less 2π times the path length times cyclesPerMetre_, into a phasor. It adds the phasors and converts the squared magnitude to dB. The phase from path depends on only one frequency. Two cells whose path difference is half a wavelength at that frequency cancel completely, even though a few percent higher in the same band they would not. Programme material fills the band, so that single-frequency answer is misleading.

The fix I want is a band average. I sum coherently at eight frequencies spaced linearly between the base-ten band edges, fm·10^(-1/20) to fm·10^(1/20), around the exact midband fm = 1000·10^((i−10)/10). I then average the energies, not the amplitudes. Averaging energy is what a broadband signal does at the ear, and it is the choice that makes two cells a whole turn apart across the band come out as their power sum. The midband is the exact base-ten value and not the rounded nominal centre from kBandCentresHz, so the band edges tile properly. The centre-only mode keeps using the nominal centre, so its existing results do not move.

The constructor becomes CoherentSum(speed, mode) with no default. Every caller must then choose, and the compiler finds the callers that need updating. Scenario parsing gets a coherent_sum key, probably defaulting to BandAverage. With linear spacing, frequency k of band b is first + k·step, so I store firstCyclesPerMetre_ and stepCyclesPerMetre_ per band alongside the centre values. The path phase at each of the eight frequencies then comes from one starting phasor and a repeated rotation by a fixed step. That avoids eight sines and cosines per cell per band. Because that recurrence is faster but accumulates rounding error, it needs checking against a plain evaluation. Exposing bandAverageFrequenciesHz lets other code see the exact frequencies used.

Edge cases still apply. Zero cells must give kSilenceDb in both modes. One cell must return its own level, which the band average does automatically since every frequency gives the same magnitude. Deep cancellations make dB ill-conditioned, so comparisons there need care.

In the existing tests, every call gains kCentre as its second argument, with kCentre = CentreOnly. Their expectations were derived for the nominal centre, for example the 100 Hz case at 18 degrees, the half-wave cancellation at 1 kHz and the quadrature case at twice the speed of sound. They should still hold unchanged.

The new tests pin two things. First, a direct reference: directCoherentSum computes a sine and cosine for every cell at every frequency, using the nominal centre in CentreOnly and the eight linear points in BandAverage. Random trials with 1 to 16 cells, random levels, phases and paths, and two speeds of sound compare the fast sum against it to 1e-3 dB, skipping bands below 40 dB where cancellation makes dB unstable. Second, an analytic case: two equal cells whose path difference advances the phase by one full turn over the eight frequencies, about c/(8·step), must give exactly +3 dB at 1 kHz in band-average mode. The centre-only sum could land anywhere from cancellation to +6 dB in that case.